The region statistics tests and the figures tests each keep their own private helper for building a test frame. Both helpers do the same thing: reset the header, fill the pixels, set 0.01 degrees per raw code from 0 degrees, and recount the statistics. The figures copy also lets the caller give another scale and offset. Because the two copies are separate, they can drift apart unnoticed. The wanted outcome is one shared way to build such scaled frames, used by both suites, with every test still building exactly the frames it builds today.

Right now the region statistics test file has a local `Frame(t, w, h, pixel)`. It calls `t.ResetHeader()`, then `test::SetFrame`, then sets `FHeader.Scale` to 0.01f and `FHeader.Offset` to 0.0f, and finally calls `UpdateStatistics()`. The figures tests have a near twin with the same body, but it takes `scale` and `offset` as optional arguments with those same defaults. Both return `TDTV&`, yet every call site I know of ignores the result. The real problem is duplication. If the frame setup ever changes, for example the order of the header reset against the pixel fill, one copy could be updated and the other forgotten. The tests would then quietly measure different things.

The obvious fix is to move the richer variant into the shared test helper header, beside `SetFrame` and `Px`. I'll call it `SetScaledFrame`, with `scale = 0.01f` and `offset = 0.0f` as defaults. That covers the figures tests, which pass 0.02f for one frame in the noise test, and the region tests, which only need the default. I'll make it return `void` like `SetFrame`, since nobody chains on the result, and write a short comment saying it builds a w x h frame under a fresh header with its statistics counted. Another option is to keep the local helpers and have each forward to a shared one. That would leave the same names defined twice, so I prefer a plain `using test::SetScaledFrame;` in each test file.

The region statistics file has a lot of call sites to rename. These cover the 4x4 gradient, the tie-breaking 4x2 frame, the full-scale 3x1 frame, the uniform 5x5, the isotherm and sigma 4x1 frames, the 3x3 deviation frame, the random 37x23 frame, the 12x12 polygon frame and the 2x1 alternative-form frame. None of them passes a scale, so each keeps 0.01 degrees per code from 0 degrees. The expected values in the comments still hold, for example band 1..2 being raw 257..514. The longer lambdas will wrap differently once the name is longer. That is only formatting.

There is one thing to check. `Frame` was a free function in the anonymous namespace of each test file, and the new name must not clash with anything else. I also need to make sure the shared header includes `<functional>`. It probably already does, because `SetFrame` takes a `std::function`. Once the local helpers go, the test files may no longer need `<functional>` themselves. The `std::array`, `<random>` and `<cmath>` uses stay.

Some nearby tidying probably belongs in the same cleanup pass. A film-join test has its own `MakeFrame` helper, and its name reads too much like the shared one, so a more specific name would help. The local `PixelCount` in the TDTV sources could give way to `FramePixelCount(FHeader)`, assuming that helper exists and computes the same product. I would verify that before touching it. I'd also like the palette's `kBlack` and `kWhite` names to be less likely to collide with other constants. Those are separate concerns, though, and none of them affects this file's behaviour.

No new test is needed. The goal is that every existing assertion passes unchanged, because the frames are built exactly as before. The cases that would catch a slip are the random-frame comparison and the figures test with two different scales. If the default scale or the call order were off, those would fail loudly. The extremes test matters too, where every pixel is 65535 and `RawMin` is checked. It depends on `UpdateStatistics` still running after the scale is set.